Typed paths at the program's prompts treat "~" as an ordinary character, so "~/vaults/my.vault" ends up as a folder literally named "~" inside the working folder. A leading "~" that stands alone or comes right before a slash should mean the user's home folder. "~other" and a tilde anywhere else should stay literal. When HOME is unset or empty, the home should come from the user database rather than quietly falling back to the current folder. People type paths this way out of habit, and getting it wrong scatters vaults and key files into unexpected places.

Today NormalizeTypedPath trims the input, unquotes it and resolves it against the working folder. MakeAbsolutePath does the same kind of resolving. Neither knows about the tilde, so "~/x" becomes the working folder plus "/~/x". I want to expand the home folder only when "~" is the whole path or is followed by a slash, and only after trimming and unquoting. That way " \"~/my vaults\" " still works and the ".." in "~/a/../b.vault" collapses the usual way.

I will not support "~user" lookups. "~other/x" and "~.vault" must stay literal, and a tilde in the middle, as in "a/~/x", stays an ordinary character. For the home itself I read HOME first. When HOME is unset or empty I fall back to getpwuid(getuid())->pw_dir. The settings folder probably has the same missing-HOME gap, and it should use the same lookup so it never lands in ./Vorlane of the start folder. I'll share the helper there if I can.

The tests set HOME through a scoped environment helper that restores the old value, and the same helper replaces the hand-written setenv/unsetenv juggling in the existing settings-folder test. One test should pin a fixed HOME against all the tilde and non-tilde cases. Another should cover HOME unset and HOME empty, both giving the passwd home for "~/k.key". The expected value comes from getpwuid so the test stays correct on any machine.